When a page holds a value the option cannot take, such as "6x" typed into the WAN listen port, the commands report that refusal in the console. A command that asks a question before it writes, or rebuilds the pages, can report the same refused value more than once. Each of export profile, export profile as XML, save template, import profile, the alias-names view switch and uncheck all should read the pages back once, so each refused value is one console line and counts as one refusal.

Every command that turns the pages into the document goes through a read-back step, UpdateDataFromControls or something near it. Each time that step meets a value it cannot accept, it writes a red console line of the form "$r<path>$< [6x] refused: …" and probably bumps m_refusals on the frame. The repeats probably come from commands that read back at more than one point. An export with nothing selected reads the pages, asks whether to go on, then likely reads again before writing. An import or a view switch may read back once itself and again in the code that rebuilds the pages. That is a guess from the symptoms, and I still need to trace each command's path to find where the second read happens.

I would rather not hide the repeats by deduplicating console lines. A second read-back is real redundant work, and a line filter would also swallow a refusal the user triggers again on purpose. The better fix is to read the pages once at the start of each command and pass that result on. The question box and the rebuild then run against data that has already been read. For import, the read must happen before the profile is applied, because afterwards the pages show the profile's values. A view switch or uncheck all rebuilds the pages, so the stored value comes back, not the typed text.

The test should loop over all six commands. For each one, it sets the selection box, types "6x" again, scripts any chooser or modal answer, and clears the console. It then checks three things: exactly one line starts with the refusal prefix, m_refusals is 1, and the expected number of boxes was seen. The export with nothing selected is the case with a question, answered yes. The XML export case ticks the option first, so it asks nothing.